Pruning nodes that are not connected to the source is slow on larger netlists. For every node and every member, `keepSourceConnectedNodes` scans the whole list of reached names, and it copies nodes along the way. This makes the check roughly quadratic and slows down anything that runs this pass. It should get faster. The set of nodes kept, their order, and the sweep-until-nothing-moves behaviour starting from "电源1" must stay exactly as they are.

Right now `reached` is a TextList, and `holdsName` runs `std::find` over it. Every member of every node therefore costs a linear scan, and adding a name costs a second scan to avoid duplicates. Each node also goes through `splitMembers`, which builds a vector of member strings that are then reduced with `dropLastChar` once in the check and again for accepted nodes. The nodes are copied into `kept` or `result` by value. Changing `reached` to a `std::unordered_set<std::string>` makes both the lookup and the deduplicating insert cheap. Because nodes are only ever read from `reached`, its order never mattered. I collect the trimmed names once per node through `findMember`, with a callback that returns false so it probably visits every member. I should still confirm that returning false means "keep going" and that it yields the same members `splitMembers` would. I also need `dropLastChar` to accept a `string_view`. Since `remaining` is rebuilt every sweep, I iterate it by non-const reference and move nodes out.

The semantics must not change. A node that gets accepted adds its names right away, so later nodes in the same sweep can see them. The loop still ends only after a sweep moves nothing, and `result` keeps the order in which nodes were accepted. I will note this in a comment. The local `holdsName` helper is no longer used, so it goes away. A test should cover a chain that only connects when a later node links back to an earlier one, a node that is never reached, duplicate member names, and the exact order of the output.